When a private key's begin line appears without its end line, the redactor hides the lines that follow as the key's body. Today any line made only of base64 characters counts as body, so ordinary output after a stray begin line, such as "done", "OK" or "1", gets redacted too. That removes useful text from logs and transcripts for no reason. The redactor should recognise a real key body (full-width base64 lines, ending in at most one shorter line), still hide a key cut short in its first line at the end of the text, and leave short words and numbers alone.

Right now `key_line` sorts each line after the begin line into blank, body or other. Body covers the PEM encryption headers and PGP armour headers ("Proc-Type:", "DEK-Info:", "Version:", "Comment:") and any trimmed line whose characters all pass `base64_char`. `open_key_body_end` keeps walking while lines are blank or body and sets `body_end` to the end of the last body line. The trouble is that "done", "OK", "1" and "2" are all valid base64, so a begin line followed by that kind of output loses all of it.

The real signal is line length. A key's base64 lines are full width, 64 characters in PEM and 70 in OpenSSH's format, except the last one. So I will split body into a header kind, a long kind and a short kind, with a threshold of 40 characters. That is well below both real widths and well above typical words or numbers. A short line belongs to the body in two cases: full lines came before it, which makes it the closing line, or nothing but whitespace follows it, which means the key was cut off partway through its first line. In any other case the body ends before the short line. In every case a short line ends the scan, because nothing in a key follows its last line. I thought about only looking for a run of several base64 lines, but a one-line truncated key would still leak, and a short line right after a full one is exactly how real bodies end.

Some edge cases. Header lines are still body and move `body_end`, but they do not count as full lines, so an encrypted header block followed by a short line and more text keeps that short line visible. Blank lines between body lines are skipped without moving `body_end`. The "only whitespace after" check has to treat \r and \n as whitespace so that CRLF text and a trailing newline still count as the end. Trailing spaces, tabs and \r are still trimmed from `body_end`.

Several fixtures use short base64 lines as fake key bodies. That includes the redaction tests, the planted-secret list and probably the render tests. They need a real full-width line first, or they will no longer be redacted. New tests should check that a begin line followed by words and numbers stays untouched, and that a short first line at the very end of the text is still redacted.